Several Pulse and virtual wave-device tests each hand-roll the same polling loop to wait for a device's reported position to reach a value. The tone test also expects an exact byte position immediately, with no waiting, which can be flaky. Tests need one shared way to wait for a position within the usual patience and get back the value reached.

The test helper already exposes position(), which reads the device's WavePosition once. Tests that need the position to advance each build their own loop. They set a deadline of steady_clock::now() plus Patience, sleep briefly between reads (5 ms in one file, 10 ms in another) and read the position again. Some loop until samples reach a frame count, others until samples are no longer zero, and the Pulse tone test does not wait at all before comparing bytes. I am adding a const helper next to position() that polls samples every 10 ms until they reach the target or the deadline passes. It returns the last value it read instead of a bool, so callers can write EXPECT_EQ(waitForPosition(frames), frames) or ASSERT_GT(waitForPosition(1), 0) and get a useful failure message. This needs <thread>.

The target is in frames, not bytes, so the tone test converts bufferBytes with /4, matching the /4 the paused-output test applies to dwBufferLength. If the target is already met, the first read returns without sleeping. The positionFrames change in the Pulse output probably makes the position settle only once the server has played everything, which is why waiting matters.